The unattended installer's FTP settings are checked by their own hand-written copy of the wizard's rules, and the two have drifted. Unattended runs accept an install folder containing '..' or control characters, which the wizard refuses. They also accept a port such as "abc" or "21x" and quietly turn it into some number instead of reporting it. Unattended runs should refuse exactly what the wizard refuses, with the same messages, so that a scripted install cannot reach the server with settings a person could never have entered.

Today ApplyFtpAccount checks three things in a fixed order: an empty user, then an empty host, then a folder that starts with '/', '\\' or a drive letter. Each failure sets a translated message that repeats the wizard's wording word for word. It then swaps backslashes for slashes and adds a trailing slash. For the port it keeps only the leading run of digits and defaults to 21 when the text is empty. So "abc" becomes port 0, trailing junk is dropped, and an oversized value passes straight through the cast. The wizard's CheckEntries also refuses folders that would leave the account's home folder, but that rule lives in wizard/LocationRules, where the unattended path never reaches it.

Rather than adding the missing checks to a second copy, I'm moving the rules into the engine as ftpaccount. It has Check (host, port text, user, folder), FolderFromText and PortFromText, and both the wizard page and this file will call it. Check takes the folder as typed, before it is normalised, so an absolute path is still detected and named the way the user wrote it. Only after it passes do I store FolderFromText's result. Here I can ignore PortFromText's return value, because Check has already judged the port text. I still need to confirm that an empty port keeps the old default of 21. The ftp-tls parsing stays where it is.

The wizard's StoreFields and CheckEntries switch to the same functions, and the LocationRules include goes. Tests should pin down that unattended settings with "/www", "c:\\www", "www/../etc" or a non-numeric port are refused with the core's messages, and that a valid relative folder comes out with forward slashes and a trailing slash.